When the drive menu is built into a menu whose popup has already been destroyed, no item can be added. Today the client shares' submenu and the shared font reference it takes may be left behind. They should be dropped so nothing leaks.

BuildDriveMenu adds the client shares as a submenu of the drive menu. Creating that submenu probably takes a reference on the shared menu font. If the parent menu's handle is gone, for example because the popup was destroyed after the CIconMenu was created, appending the submenu fails. Nothing then owns the submenu or releases its font reference. I want the build to notice that the parent took no item, destroy the submenu it made, and give back the font reference. The other option is to check the handle up front and skip the build. I prefer handling the failed append itself, because a destroyed popup is just one way for an append to fail. The engine menu's bookmark submenu needs the same treatment, and its build should also go on without the items' records.

The test detaches and destroys the CIconMenu's handle, then records CIconMenuShared::FontReferences(). It sets the combo style with SetStyle(true, 0) and builds the drive menu. It then expects zero items and an unchanged font reference count. FreeMenuIcons still runs at the end. The existing TypedCharacters test already ends with a FreeMenuIcons call, so the icons it builds do not carry over into the new test.